The orders (tarification) screen caption has to show staff and part-time order hour totals in the same fixed two-decimal style used elsewhere, such as 12.50 and 3.00, taken from the order entries themselves. The caption test should check totals computed from real order data, not from hand-set caption strings that hide the formatting.

Today the orders screen caption sums the hours of StaffOrder(m) and PartTimeOrder(m), then formats each sum with FormatNumber and the pattern "##0.##". In the test, SmallCollege sets t.ordersStaffTotal to "12,50" and t.ordersPartTimeTotal to "3,00" on CaptionTexts and expects caption 151 to read "12,50" and "3,00". So the test pins hand-typed comma strings that the caption's summing and formatting path never reads. I am switching the caption to FormatReal2 so the totals come out as "12.50" and "3.00".

In SmallCollege I drop the two total fields. Instead I push one entry with 12.5 hours into m->ordersLists[1] and one with 3 hours into m->ordersLists[3]. I expect StaffOrder and PartTimeOrder to read from those lists, and I still need to confirm that index mapping. The whole-number 3 case matters because it checks that trailing zeros are padded. Caption 151 then expects "Бюдж/Штатн = 12.50   :  Бюдж/Совм = 3.00". If nothing else reads the two CaptionTexts total fields, they can probably be removed, which I should check.